Every screen that shows a list builds its read-only grid by hand with the same repeated setup, and the copies are already drifting apart: one uses a font-based row height instead of the fixed height the others use. All lists should look and behave the same.

Today each screen builds its own QTableView with the same steps: set the object name and model, turn off editing, select whole rows one at a time, and hide the vertical header. Most also set a row height of 22. The exception is readOnlyGrid, which works on a QStandardItemModel and sets the row height to the font height plus 6. ProductRegistry also calls setSortingEnabled(false), which I believe is already QTableView's default, so dropping that call should change nothing. I will move the common setup into one function next to FetchOlderAtTop in the rows model header.

The function takes a QAbstractItemModel so that both RowsModel and QStandardItemModel callers fit. It hides the header with hide() and sets the row height to a fixed 22, so readOnlyGrid's rows will change height. I accept that, because uniform rows are the point. Each caller keeps its own extras, such as stretch modes, alternating row colours, minimum sizes and event filters. The new code needs QHeaderView included, and callers that do not already include the rows model header must add it. A test should check each setting on a fresh grid: the model, the object name and the parent are set, editing is off, selection is whole rows one at a time, the vertical header is hidden and the row height is 22.